The end-to-end tests can only install and run the product from folders whose names fit the ANSI code page. Users whose install or temp folder has a name the code page lacks (for example, characters from another script) are not covered. With such a folder, the test helpers cannot start the product by its real path, and cleanup leaves the folder behind. The support code needs to be able to create a temporary install folder with an arbitrary Unicode name, start programs from it by their real long path, and remove it completely afterwards, so that these cases get tested.

Today every helper here is ANSI. StartProgram hands its command line to CreateProcessA. TempDir builds a name like vele2e_<pid>_<n> under GetTempPathA. DeleteTreeForTest walks the tree with FindFirstFileA, DeleteFileA and RemoveDirectoryA. That is fine while every name fits the code page. A folder named outside it cannot be passed to CreateProcessA at all. When the ANSI enumeration meets such an entry, it probably returns the name with "?" in place of the missing characters, so DeleteFileA and RemoveDirectoryA miss it and the temp tree is left on disk.

I don't want to rewrite the whole support layer in wide strings, because the fixtures build paths with std::string and operator/. Instead I give TempDir an optional leaf name as a std::wstring. The base folder is still the ASCII vele2e_ name. The leaf is created inside it with CreateDirectoryW. Then I ask GetShortPathNameW for its 8.3 form and convert that with WideCharToMultiByte to CP_ACP, watching the lost-character flag. Path() returns that short ANSI form, so the existing ANSI helpers keep working, and Wide() returns the real long path. If there is no short name, or the result does not fit MAX_PATH, or conversion loses characters, Path() comes back empty rather than wrong. The fixture asserts on that with a clear message instead of failing somewhere obscure later.

Deletion has to start from the base folder, not the leaf. So I keep base_ separately and the destructor removes base_. The walk itself becomes wide: DeleteTreeW in an anonymous namespace uses FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. DeleteTreeForTest keeps its std::string signature, widens its argument, and ignores an empty path.

For starting programs, StartProgramW takes a wide command line. It can also hand back the process handle instead of closing it, so a caller can wait for exit. StartProgram turns into a thin wrapper that widens its argument and calls StartProgramW. Widen converts with CP_ACP into a buffer sized to the input. That is enough because each ANSI byte yields at most one UTF-16 unit. It resizes to the returned count, or to empty on failure. Utf8 goes the other way for readable failure messages. I size its buffer at four bytes per unit, which is more than enough, since one UTF-16 unit never needs more than three UTF-8 bytes.

The header needs matching declarations: StartProgramW with a defaulted process pointer, Widen and Utf8, an explicit TempDir(const std::wstring& leaf = L"") so existing callers still compile, Wide(), and the new members base_ and wide_. The AgentCycle fixture gets a constructor taking the leaf. It starts Product.exe and Agent.exe by their long paths through StartProgramW. For the agent, it waits on the returned handle and then closes it, in place of RunProgram. The product side must itself find its own path when launched by a long name it cannot spell in ANSI; ProgramPath, TempDir and the process viewer move toward reachable short paths for that.

A test built on this should install into a leaf name the code page lacks and launch by the long path. It should show the product logs "start" and that the agent cycle completes. The base folder should vanish afterwards. Where the volume keeps no short names, the fixture should fail up front with the short-name message.